The Basic-family flow parser is written for Visual Basic alone, and we now want FoxPro and PowerBuilder flow parsers built on the same line-oriented base. Those languages read If, For, Select Case, labels and jumps the way Basic does. They differ in their loop forms, in how a For loop ends, in whether a bare Loop ends a Do, and in how some two-word keywords are measured. Today a derived parser has to copy large parts of the base to change any of these. The base should let each dialect reuse what it shares and override only what differs. Visual Basic output must stay exactly as it is.

Right now `statement` is one switch. It handles plain statements, labels, jumps, If, For, Select, the Do While and Do Until forms, and also Basic's While ... Wend and bare Do. A FoxPro or PowerBuilder subclass that overrides `statement` can't reach the common cases without also getting Wend and Basic's Do. So I'll move the common cases into a non-virtual `shared_statement` that returns Step::unknown for anything else. `statement` will keep only tk_while and tk_do and pass everything else on. That leaves VB's behaviour the same and gives new dialects a clean fallback.

`parse_do` always accepts a bare Loop as the end of a <dowhile>. I'll add a defaulted `bare_loop_closes` flag. When it is false, only Loop While and Loop Until close the Do, and a bare Loop falls through to err_expect_loop. Making `close_for` virtual lets a dialect write its own </for> for its form of the closing keyword. Overriding all of `parse_for` would be the bigger alternative, but the opening side is shared. For tokens, I'll pull the end mark, blank and line-end cases out of `scan` into `scan_layout`, which returns std::nullopt for any other character. A subclass with its own `scan` can then call it first instead of copying the CR LF logic.

`LeadSpan` gets a third value, `to_next`. With it, a lead word with no listed second word runs up to the next token, taking in the blanks it skipped over, rather than stopping at the word or running through the next token. The length is set from where the scan for the following token stopped, before the line-end/Else check. So when a line end follows, the kind becomes `at_end` and the token still covers the trailing blanks. I need to confirm that is what the new dialect wants. The inline VB lambdas that mark bytes 0x80–0xFF as name characters become a shared `with_non_ascii` helper. That removes the duplication, and other dialects can use it.

Tests should pin down that the VB flow output is byte-for-byte unchanged, including While ... Wend and Do ... Loop. They should check that a bare Loop with the flag false gives err_expect_loop, that `scan_layout` treats CR LF as one line end and returns nothing for a letter, and that a `to_next` lead word ends where the next token begins.